A 32-bit NEC frame whose fourth byte is not the inverse of the function is always named NEC1-f16, with a 16-bit function. Many codes in the public code database use NEC1 with that byte set to the function XOR 0x7F, 0xFE or 0x7E, called NEC1-y1, -y2 and -y3. For these frames the decoder reports a function number nobody recognises. It should name them NEC1-y1..y3 and give the 8-bit function.

Today, an NEC32 frame like 04 FB 08 F6 fails NEC1's inverse check and falls through to NEC1-f16. That protocol takes the third and fourth bytes together as F, so the frame reads as device 4, function 0xF608. But 0xF6 is 0x08 XOR 0xFE, so this is an NEC1-y2 frame with function 8. The fix is to give the three y-forms real protocol-table entries that the decoder tries. Each entry's IRP computes the fourth byte from F, so rendering and decoding share one definition. I don't want a special case inside the NEC1-f16 reading. NEC1-f16 accepts any fourth byte, so the y entries probably need to come before it in the decoder's order, and I still need to check that. The masks can't collide with each other or with NEC1's full inverse: for a given F, XOR with 0xFF, 0x7F, 0xFE and 0x7E gives four different bytes.

In the test, the old f16 case needs a fourth byte that fits none of the masks. With 0xF0, the 08/F0 pair still reads as NEC1-f16 with F 0xF008. I'll add a y2 frame with the standard subdevice, so S prints as -1. I'll also add a y1 frame whose subdevice 0x05 is not the device's inverse, so S has to show up as 5. The round-trip test over the table should exercise all three entries as well.